Two startup tests each carry the same block of code. It waits up to 5 seconds for the first running instance to write "Another start asked for this window." to stderr, gathering that output into the fixture's log as it goes. Keeping two copies is tedious, and the copies could drift apart: a change to the message or the timeout might reach only one of them. The wait should live in one place, and both tests should read as a plain check that the first instance noticed the second start. The tests' behaviour must not change.

Two tests currently build the same WaitFor lambda. One is the test where the window opens at the right edge and a second start ends. The other is the test of one program per data folder. Each lambda calls waitForReadyRead(50) on the first process, appends readAllStandardError to fFirstLog, and looks for "Another start asked for this window." with a 5000 ms limit. The only difference between them is which QProcess they poll: lFirst in one, lA in the other. Both then print fFirstLog when the check fails.

I'll add a fixture member, Knocked(QProcess*), that holds this wait and returns its bool. It has to be a non-static member because it writes to fFirstLog, unlike the static Terminate next to it. The failure message stays with the caller as EXPECT_TRUE(Knocked(lFirst)) << fFirstLog. I considered putting the EXPECT inside the helper. I'm not doing that, because gtest would then report the failure at the helper's line rather than in the test, and it would be less clear which call failed. A short comment on the helper should state what it means: true once the first instance logs, within 5 s, that another start knocked, with the output collected in fFirstLog.

The helper must keep the same side effect as the old lambdas, since later steps may read fFirstLog after the wait. Because both call sites drop to a single line, I expect no change in behaviour, so no new test is needed; the two existing tests exercise the helper. Alongside this, the end-to-end fixtures can share the ZELVO_E2E_KEEP handling through a common E2eRoot helper. The demo runner should also check for a normal exit status, so that a crash does not pass as exit code 0.